Headers from the shop's domain layer (catalogue, maintenance, members, rentals, settings, store) are included by bare folder names, the same way as UI folders like app, auxiliary or common. Nothing in the include path shows which layer a header belongs to. Every include should name its layer, core or ui, so the boundary is visible and names cannot collide.

The crash worker, a tool that runs a counter day until the kill test kills it, includes ten headers by bare paths such as "store/Database.h", "rentals/Rentals.h" and "maintenance/Backup.h". The sources are being grouped under core and ui prefixes. Other tests, benchmarks, the main window and FormExcel change their includes in the same way, so these bare paths probably stop resolving. I could add each old subfolder to the include search path and leave this file alone. That would keep the layer hidden again and would let a core header and a ui header with the same relative name shadow each other. So I am going to write the full "core/..." path in every include.

The worker only touches core headers, so each of the ten becomes core/<same path>. The Qt includes stay as they are. The build files still need a look, so that the include root is the parent of core and ui and the old per-folder include directories are dropped. The real check is that the worker and the kill test that launches it still compile and link. Running the kill test once confirms nothing else moved.